Windows currently take a bare QTableWidget as their grid, and the grid routines accept any QTableWidget. The windows and their tests should instead share one grid control of their own. That control should document which signals windows may rely on, so that the grid's surface is pinned down. The moved session and number headers should also be used.

Today this test file includes "shell/module1.h". Its helpers gridCodes and clickRow take a QTableWidget, which they pass to ui::rows and ui::textMatrix and walk through with rowCount, item and scrollToItem. The grid routines are moving to take a dedicated grid class that derives from QTableWidget. ui::rows and ui::textMatrix will take that type and no longer a QTableWidget, so a helper typed as QTableWidget no longer compiles when it calls them. I retype both helpers to ui::Grid. Because Grid is a QTableWidget, the item-level calls in clickRow keep working unchanged.

The module1 header now lives under session/, so the include moves there too. Other tests change in the same way: their column and clickRow helpers, and the demo window that builds its df as a ui::Grid and takes its number helpers from base. The behaviour under test should not change. The existing picker tests, which check the grid codes and click rows, should still pass as they are.